When a MIDI file plays silently, the player times its end by turning the file's length into milliseconds and casting that to int. A pathological file can last years, which overflows the cast. The silent clock should get a sensible, capped whole-millisecond length instead.

Today MidiPlayer::play, in the silent fallback path, computes std::ceil(lengthSeconds_ * 1000.0) and static_casts it to int for silentClock_.start. A file whose duration runs past what an int of milliseconds holds, such as the slowest tempo at one tick per quarter over the longest variable-length track (over 4e9 seconds), makes that cast undefined. Rather than clamp inline in the player, I put the rounding and capping on MidiFile as durationMilliseconds, next to durationSeconds. It rounds up and caps at std::numeric_limits<int>::max(), because the timer takes an int. The player then caches lengthMilliseconds_ in open, resets it in close, and exposes a getter. cmath moves out of this file into the MIDI file code.

Tests should pin the rounding up: one tick at 480 per quarter and 120 bpm is about 1.04 ms and should give 2. An existing tempo-change file should give a plain value, and the years-long file should give exactly the int maximum.